When a write succeeds but the read-back that checks it fails, the window tells the operator the same thing as for a plain failed read. That is misleading: the memory may already hold the new bytes, and only the check is in doubt. The window should give its own message for a failed read-back after a write. k7cli's output for this case should stay as it is.

Today sessionFailureMessage maps an Exchange failure at the Verifying step to the same message as one at the Reading step, whatever the front end. The data-driven test sessionFailureChoosesItsMessage pins this down: the "read back" row expects candidate 0, the plain read failure. For the window this hides the fact that the write went through. I add a window-only message, verifyAfterWriteFailure, taking the exchange and the timeout. Unlike the other builders it takes no front end, since it is only meant for the window. k7cli keeps the read message for this case because its callers probably rely on what that output says. I choose by step and front end rather than widening the read message with another flag, so the read texts stay untouched for every other case.

The test's candidates list is indexed by the expected column, and the expected index used to be the same for every front end. The read-back row now needs a different answer per front end. Rather than splitting the row, I add a fifth candidate, give the row -1, and map it to 4 for FrontEnd::Window and to 0 otherwise. I note the encoding in the column's comment. Because the comparison goes through whole(message), the test checks the full window text for the read-back case, and it confirms that k7cli's output has not changed.